When the client cannot reach its database, the warning boxes and the server settings dialog open with no parent window. They float unattached to the main form. They should open over the window that asked for the connection, so they stay with it.

Today `ConnectDatabase()` passes nullptr to `vm::Dialogs::information` for both failures: the "server not running" case and the "database cannot connect" case. It then calls `ShowServerSettings()`, which builds a parentless `TFm_ServerSet`. The data module is not a widget, so it has no window to offer. The only one who knows the window is the caller: `TFm_Main::ConnectAndLogin` and the N6 menu handler. I thought about looking up the main form globally, but that hides the dependency and fails in tests. So I'll make both methods take a `QWidget* owner` with no default and thread it through, letting the compiler find every caller.

The main form passes `this`. Tests that call `ConnectDatabase` or build `TFm_ServerSet` need a window of their own. A `QWidget m_owner` member in each test class serves for that. The tests should still check the same recorded dialog texts and that the settings dialog is shown exactly once on failure. The only difference is that these calls now have a parent.